The kill test always removes scratch files after every kill before the next writer starts. It never checks what happens when a writer starts up beside the scratch files left by an earlier killed write, and that is exactly what a restarted program can meet. I want some of the kills chosen at random to skip the clean-up, so the next writer works with the leftovers still there. The summary line should say how many kills kept their scratch files. The code that starts and kills a writer should also be usable from more than one test.

At present the test loops over a number of kills. For each kill it picks a random writer and a random delay below 30000 microseconds. A local helper, startAndKill, launches the CHRONIDEX_KILL_WRITER process through QProcess. The helper waits for the first output, sleeps for the delay, sends SIGKILL, and records the last generation the writer reported on stdout. It also sets a reason string if the process did not crash. The test then checks every file on disk at its old or new content, calls removeLeftovers, and tallies the removed scratch names by name. The clean-up runs after every kill, so a writer never begins while a scratch file from a killed predecessor still sits beside its target.

That gap matters because a real restart does not always clean up first. A writer that tolerates only a clean folder could collide with an old temp name or pick up stale data, and the test would never see it. So on roughly one kill in three, chosen by random() % 3 == 0, I want to skip the clean-up step. A restarted flag drawn next to the delay does this. When it is set, the test still runs the content checks, including expectReadersSee for the other writers, then bumps keptLeftovers and continues, so the removal and its tally are skipped. The draw is taken from the same seeded generator, so a failing run stays reproducible from the seed printed in SCOPED_TRACE. It does shift the random sequence, so old seeds will no longer replay the same kills.

I am moving startAndKill out into a shared KilledWrite type with a static run taking the writer binary path, root, writer, starting generation and delay. That lets another test reuse it, and passing the binary path instead of reading the macro inside keeps the helper independent of this target's compile definitions. It has to return the same two facts the test uses now, done and why, and the ASSERT on why stays. This file then drops its QProcess and QThread includes and includes KilledWrite.h instead. The new header and source still need writing and adding to the test build. I should check that the done-generation parsing carries over exactly, falling back to from when no line parses.

Edge cases: a kill skipped for clean-up is followed by a later one that does clean up, and that clean-up then removes scratch files from several kills at once. The before/after bookkeeping around removeLeftovers has to accept that, so it must not assume at most one leftover per writer. I need to look at what the loop asserts about the removed list beyond the tally. The final kill might also be a restarted one, leaving files at the end of the test. That is fine if the temp folder removes itself, but any end-of-test check for no stray files would need a look.

The summary printf should now report keptLeftovers along with the removed counts. That way a run that by chance never skipped clean-up is visible in the output. The wording also changes from "removed at the next start" to "removed at a later start", since a removal may now come several kills after the kill that left the file.

What the test should pin down is unchanged in substance. After every kill, each file is whole at its old or new generation, whether or not scratch files from earlier kills are present. The writers also keep advancing when started beside such leftovers.